Key presses that the event handler passes on leave no record in the machine's trace, so a trace of a session cannot show which keyboard command (coin, go, number and so on) arrived or with what number. Each handled key should leave a trace mark. The theme menu handler's capitalised name should also match the other lower-case menu handlers.

Right now HandleEvent sends an ev::Key straight to OnKey with the command and number and records nothing. Menu events go to their click handlers only when their menu is on, and a window close goes straight to Form_Unload. I want each key to leave a trace entry after OnKey returns. The entry carries a mark naming the command and the key's number as an unsigned 32-bit value. That mark comes from KeyMark, declared next to OnKey, so the names sit beside the key handling. I log after OnKey and not before, so the mark stands for a key that has been handled. A key dropped because a drag is active still gets a mark, because OnKey returns early on its own and the call site cannot see that. I still need to check that the trace header's TraceMark takes a const char* and a std::uint32_t.

I also rename the call to mnuWheelTheme_Click so it matches the renamed declaration and definition. A test should feed ev::Key events and check that the trace holds the expected mark, for example "key-number", with the pressed number.